The entry table has three in-memory caches: the overlap spans, the suggestion index and the task totals. Each one keeps its own record of changed rows, its own cap on how many it remembers, its own stale flag and its own data-version check. They also read rows through a mix of SQLiteCpp statements and raw sqlite3 calls. Because of this, the caches drift apart in how they handle edge cases, and a failing read surfaces differently in each. I want all three to follow one set of rules for noticing changes and catching up, and to report read failures the same way. Query results must not change.

Today `EntrySpans` tracks its own state. It has `known_` and `data_version_`, plus a `written_` list that `note_written` fills until 4096 rows and then gives up on through `too_many_written_`. `catch_up` reads the data version. It rescans when the spans are unknown, when the version moved, or when too many rows were written. Otherwise it re-reads the span of each written rowid. `SuggestionIndex` repeats the same pattern with `built_`, `changed_`, `too_many_changed_` and its own `kMostChanges` of 8192. `TaskTotalsCache` has `built_`, `stale_` and a `changed_` set behind `mark`. These are three copies of one idea, and they differ in small ways: where the cap sits, whether a delete counts, what "stale" resets. I want one watcher type that each cache owns. It remembers whether the cache is filled, takes noted rowids, can be dropped, and decides between a full rescan and a per-row look.

The tracker's preupdate hook now passes `db`, `op`, `old_rowid` and `new_rowid` separately only to task totals, and a single rowid to the spans and the suggestion index. I'll bundle them into one change record and give every cache the same `note_change(const RowChange&)`. Each cache keeps its own policy on top of that. For spans, a delete shortens nothing the overlap query relies on, so only the new rowid of a write is noted. The suggestion index notes the old rowid on delete and the new one otherwise. Task totals still read the preupdate old values through `change.db`, and call `watch_.drop()` wherever they used to set `stale_`.

For spans, `rescan` becomes a function that returns false on failure instead of throwing out of `SQLite::Statement::executeStep`. I'll step the statements through a thin raw statement wrapper, and a small `read_spans` helper treats anything but `SQLITE_DONE` as failure. `catch_up` then hands the watcher two callbacks: a full rescan and a look at the listed rows. The look goes through a shared per-row reader over `kSpanSql`. The old rule that what was known stays known inside a transaction becomes `keep = in_transaction && watch_.is_filled()`. When the watcher isn't filled, `rescan` still clears `long_` and `bound_`. `in_transaction` must still be read before `ReadSnapshot` opens its savepoint, so I'll note that beside the call to `inside_transaction`. The old code called `sqlite3_db_release_memory` after a rescan. Whether the watcher or nothing does that now still needs a look.

The remaining statements in `overlapping` can go through the ordinary `query<Entry>` path with `TOLVA_TRY`. The long-entries query bound only as many ids as `long_` held and left the rest implicitly unbound. Passing a fixed array of `kLongEntries` optionals makes the NULLs explicit, and `std::apply` unpacks them into the bind list. The running query used to bind only parameter 2. `query` binds positionally, so it will now get `from` as ?1 as well. I'll check that `kRunningSql` either ignores ?1 or means `from` by it.

I considered keeping SQLiteCpp statements and only sharing the bookkeeping. The suggestion index and task totals already use raw `sqlite3_stmt*`, though, so a common wrapper is the smaller surface for all three. It also drops the SQLiteCpp include here.

Tests should cover several cases. Inserts and updates outside a transaction must show up in the overlap result without a full rescan. A write inside a transaction that is then rolled back must not lose long entries known before. More writes than the watcher's cap must still give correct results. A failing span read must fall back to the plain query instead of throwing. A running entry, an entry longer than the bound, and one of the tracked long ids must all still appear, merged in `newer` order. For task totals, tests should show that every former `stale_` path now forces a rebuild.